The plain-text carver accepts data that is not prose: text runs broken up by NUL bytes, as in a program's string table, and long stretches of punctuation with or without spaces. Such regions should be rejected so binaries and symbol noise aren't carved as text.

ValidateText takes a ByteReader and a final flag and returns a CarveVerdict. The PlainTextRuns cases already expect None for binary data, zeros, and mostly upper-half bytes. Three shapes probably get through today. The first is readable lines separated by NULs. The other two are printable runs made almost entirely of symbols, one with no whitespace and one with spaces and newlines. If the printable-ratio check is what passes them, I need two tighter tests. A NUL should end or disqualify a run instead of being skipped. Text should also need a real share of letters or digits, not just printable bytes.

For the tests, I want each input to repeat enough to pass any minimum-length gate, so a None result comes from the content and not from size. One subtlety is the literal "printf\0malloc\0". Appended to a QByteArray it stops at its first NUL, so each repeat is probably line, NUL, "printf". That still covers a NUL inside text. The existing positive cases must keep passing, so the letter-share threshold cannot reject ordinary text that has some punctuation.